A form written out to a description does not always read back at the same size. When the form shows scroll bars, the stored ClientWidth and ClientHeight come out smaller than what setting them means, so every save and load shrinks the form. Form descriptions also accept any number for Left, Top, Width, Height, ClientWidth and ClientHeight and silently cut it down to int, so a corrupt or hostile file can give nonsense geometry or sums that overflow. Client size must round-trip exactly, and out-of-range coordinates must be rejected with a clear property error.

The form publishes ClientWidth and ClientHeight with GetClientWidth and GetClientHeight as readers. These probably go through GetClientRect, which yields the area left after the frame and menu and, I believe, the scroll bars too. SetClientWidth and SetClientHeight take a different measure: they add the non-client sizes that NonClient reports to the value to get the outer size. So the reader and the setter disagree whenever a scroll bar is visible. The value stored is smaller than the value that would rebuild the form, and each load loses the width of the bars.

I'll add FrameClientSize() to TCustomForm. It calls NonClient and subtracts from width_ and height_: twice the side frame from the width, top plus bottom from the height, clamped at zero like GetClientRect. That is the exact inverse of the setters, with scroll bars counted in. Only the published readers switch to it. GetClientRect and GetClientWidth keep their current meaning, since layout code relies on the area without the scroll bars. Changing GetClientRect itself would be the shorter route, but it would break alignment inside the form.

For the range, the builder's Int now converts through PropToIntAs for the setter's argument type, and I'll chain .Range(-CoordinateLimit, CoordinateLimit) onto Left, Top, ClientWidth and ClientHeight, the way PublishControlProps does for controls. Width and Height on TForm are hand-written Add entries with a custom IsStored that returns false, so .Range cannot be hung on them. In those two I'll call PropToIntIn with the same bounds directly. CoordinateLimit is 16777215, so the sum of two coordinates stays well inside int. A value outside the range throws EPropertyError "value out of range 'n'" instead of being cast down. Negative sizes inside the limit still pass, and the setters and the std::max clamps deal with them as they do now.

Tests should pin down several things. A form with visible scroll bars whose ClientWidth and ClientHeight are set, written and read back must keep the same outer Width and Height. The stored client size must equal what was set. A description with Width, Left or ClientHeight beyond ±16777215 must fail with the range message, and values right at the limit must still load.